When scanning text for the characters it uses, the fast path passes over plain ASCII and over three-byte characters it has already found. It still stops at every backslash or ampersand escape, even when that escape names a character found before. JSON and markup files put an escape or two on most lines, so the scan keeps dropping out of its fast loop. The result should stay exactly the same, but escapes of characters found before should need no closer look.

Today skipByThirtyTwo() marks each byte that needs a look. When it meets '\\' or '&' it treats them as stops and hands control back to the scanner, which decodes the escape and usually finds nothing new. I want the loop to decode the escape itself, using the backslash and numeric-reference parsers that are moving into a shared header so that the plain-text code and the scanner use the same ones. A helper, isKnown(), decides whether the value adds anything. For ASCII that means a control character or one already in the seen table. For anything higher it means the set holds it. If the value is known, the loop clears the look bits up to the escape's end. If the escape reaches past the 32-byte step, the next step starts at the escape's end instead.

There are edge cases to keep right. An escape can cross the step boundary. A surrogate pair must count as a single character. An escaped backslash followed by "u0041" is an escape plus text, not a \u escape. A bare '&' or an unknown "\q" stands for the character itself. That only works if the parsers return that character's value, which needs a look.

The tests pass bytes held in exactly their size, so a sanitizer build catches any read past the end. I am adding cases for these. One puts several known escapes in a row, including a pair for 😀, which I add to the found set. One has an escape at byte 28, crossing the step's end. One has a new character escaped between known ones. The last two cover the escaped-backslash and lone '&' or '\' cases, each with its expected text and its flag.